The benchmark tool measures the log window and an idle label, but it has nothing to compare the scripting interface's D-Bus figures against. Without a baseline, nobody can tell how much of a call's cost is the bus itself and how much is the application. Add a mode that serves a trivial object on the session bus, which a caller can ping, and keep it running until it is killed.

The tool's main dispatches on a mode string. log-queue and log-bare time log output and print milliseconds. idle-label runs a timer-driven window under app.exec() until it is killed. Anything else prints a usage line and returns 2. None of these touches D-Bus, so a round trip to the real application's scripting interface has no reference point. I want the cheapest possible Qt D-Bus object: a QObject whose class info declares the interface org.kalvoran.TavrinBench and which exports one slot, Ping, returning 1. I register it at /Echo with ExportAllSlots and claim the service name. Then it sits in the event loop like idle-label does, so an external client can hammer Ping and time it. I don't add any timing of my own, because the measuring belongs on the caller's side.

Declaring the class with Q_OBJECT inside the .cpp means moc has to process this file. That is why the file needs a trailing include of TavrinBench.moc. The build also probably needs to link Qt DBus and may need AUTOMOC enabled, which I still need to check. If registerObject or registerService fails, for example on a headless box with no session bus or with a second instance already holding the name, I print an error and return 1. That keeps it distinct from the usage exit code 2. The usage string and the header comment both gain bus-echo.